Large downloads of a single file come over one connection, so a big file crawls even when the server would accept more sessions. Big fresh binary downloads should be fetched in several ranges at once, over FTP and over SFTP alike, to use the bandwidth that is available.

The file system interface is gaining a pure virtual for fetching bytes [offset, offset + length) of a remote file into a local file. It has to fail unless the whole range arrives, and on failure it keeps the bytes that came whole from the range's start. The transfer manager will hand each range to a session. FTP implements it with a range length, plus REST when the offset is past zero. SftpFileSystem must override it too, or it stops compiling. Today it only has Download(remote, localFile, offset, sizeHint), which posts SftpConnection::Download after applying m_downLimits.

SftpConnection::Download is taking a trailing rangeLength. Its header says that with a positive value it writes only that span into its place in a file that is not truncated. So my override mirrors Download: reset m_facts, capture the limits, call SetRateLimits on the connection, then pass -1 as sizeHint and the length through. I don't need an FTP-style REST check, because SFTP reads at any offset. I still have to look at how the connection handles length ≤ 0. A test should pin down that exactly length bytes land, starting at the right remote offset.